CD audio playback spends far more CPU than it should. The PCM stream between the disc reader and the audio output handles every sample byte on its own. It stores them one at a time, copies them out one at a time, and erases them one at a time. On top of that, each sector is converted to little-endian sample by sample even on machines that are already little-endian. Playback should take only a small share of the CPU. Behaviour must not change: the capacity limit, abort and restart, whole-frame reads and gains all stay as they are.

Right now CdPcmStream keeps its buffer as a std::deque<char>. In push the whole QByteArray is inserted byte by byte. In readData the bytes are copied out with std::copy_n over deque iterators and then erased from the front. buffered() and the capacity wait both use m_bytes.size(). None of this is wrong, but a deque of chars touches every element through segmented iterators, so the per-byte cost adds up at the data rate of CD audio.

The data already comes in QByteArray blocks, so I'll keep those blocks as they arrive in a std::deque<QByteArray>. A read offset m_readAt tracks how far the front chunk has been consumed, and a running total m_size stands in for the old size query. Pushing a block becomes a cheap implicitly shared copy, and empty arrays are skipped so the read loop never meets a zero-length chunk. readData still rounds down to whole 4-byte frames against m_size. It then memcpys across as many chunks as it needs, pops a chunk once m_readAt reaches its end, and subtracts what it read from m_size. I prefer this to a ring buffer of raw bytes because there is no second copy on push, and the size check in the capacity wait keeps exactly the same meaning. abort and restart both reset the same three fields under the lock, so I'll put that in a private clear() helper and note that it expects m_mutex to be held.

Edge cases: a frame can be split across two chunks. m_readAt therefore has to carry over, and the copy loop cannot assume chunks are frame-aligned. The loop's use of front() is only valid because size never exceeds m_size, and that holds only if m_size matches the sum of unread chunk bytes exactly. This still holds for the empty-push skip, which adds zero either way.

In CdSectorReader::read, paranoia hands back samples in host order. On a little-endian build I can memcpy the whole sector and skip the per-sample writeLE16 loop; big-endian keeps the loop. A test should push odd-sized arrays, including empty ones, then read with awkward maxSize values and check the byte sequence, that only whole frames come out, and that buffered() stays correct. It should also check that restart and abort leave the stream empty, and that push still blocks at capacity.